Reading packed numbers in the hpatch-lite patch reader costs a refill check on every byte, even when the whole number already sits in the input buffer. Tag steps and lengths should decode faster, and still decode correctly when a number straddles a refill, at any offset.

Today hpatch_lite_take_packed_from loops over hpatch_lite_take_byte, so each 7-bit group pays for the refill test even though most numbers lie well inside the buffered half. I'll keep that loop as a slow path. In front of it I'll add a fast path: when fill minus pos is at least HPATCH_LITE_PACKED_MAX_BYTES, read straight from buf and advance pos once at the end. A number that still has its continuation bit set after the maximum length gets hpatch_lite_mark_dry, which probably matches how the slow path treats an overlong number, though that still needs a look. I'm not going to try to handle a partly buffered number inside the fast path. Dropping to the slow loop keeps the boundary logic in one place.

The risk is exactly at that boundary. TagContinuationBytesExtendTheStep only runs with a cache of 256, so its one- and two-byte continuation steps probably never cross a refill. I'll run the same patch with several small, closely spaced cache sizes so the step bytes land across the refill point at every offset, and report the size in failure messages.